When the main connection, or any background attach, is opened from the GUI thread, the attach runs off that thread, but the follow-up check that the server really answers for the database still runs where the event loop ends up waiting on it. A slow or hung server can therefore still freeze the interface. The whole attach, check included, should happen off the GUI thread, and a failed check should leave no half-open connection.

Today AttachDatabase hands the attach to attachInBackground when it is on the GUI thread and either `background` is set or the handle is MainDbHandle. After that it falls through to the same path the direct ConnectDatabase case uses: an isc_database_info request for isc_info_db_id, wrapped in `bounded`. The attach itself is off the thread, but the identity query is a server round trip made from the GUI thread. `bounded` only limits how long it may take, so the event loop probably still waits for the server.

I'll move the query into a static `checkAttached(DbHandle*, intptr_t*)` so both callers can use it. In the connectDB thread, after attachRaw succeeds, it runs the check, and on failure it calls DetachDatabase and zeroes the handle before marking the job done. AttachDatabase then returns straight after the background path and reports any failure through ReportError with AttachFoundNoFile. The synchronous path keeps its bounded check, detach and handle reset. I still need to check that attachInBackground carries the thread's status back into Status, so the reported error is the real one. A test should use a server that accepts the attach but fails the info call. It should confirm the GUI thread never makes the query, the handle ends up zero, and an error is returned.